When a Fast Infoset document refers to the same attribute-value or character-chunk table entry many times, the reader copies that entry into a fresh string for every reference. Documents full of repeated indexed values then hold many duplicate strings. Each referenced entry should be stored once in the document and shared, so memory use tracks the distinct values and not the number of references.

Today the indexed branch of ReadAttribute looks the entry up with Entry, counts it with CountReferenced, and assigns it into the attribute's own std::wstring. Character chunks are presumably handled the same way. Indexed values repeat by their nature, so every reference pays for a copy. I plan to keep, per table (m_sharedValues and m_sharedChunks), a vector indexed by table index that holds the document's shared string for that entry. The first reference fills the slot through Builder::InternLayoutText; later references reuse it, and the attribute is pointed at it with Builder::ShareAttributeValue. Keying by table index is cheaper than hashing the text again each time.

Empty entries and entries longer than TextTable::kLongest are not shared. For those, SharedEntry returns null and the value is copied as before. The vector grows lazily up to the index, filling new slots with null. Because the value may now live in a shared string instead of the attribute's own, the sink must receive attribute->GetValue() and not *value. Tests should check that repeated indexed values read back correctly, that the sink sees the right text, and that long and empty entries still work.